The region search stops one region short. The limit is meant to be 701 regions, but a level with exactly 701 separate polygons does not get all of them stored, and the test comment speaks of stopping after 700. All 701 regions should be stored without complaint. Only when a level has more should the extra be dropped, with host message 20 of module 320 saying some regions were stored.

Today `FIND_REGIONS` counts searches and ends the loop once `searches >= FR_MAX`. The region table `fr.entries` holds exactly `FR_MAX` slots. So the search gives up one region before the intended limit. Moving the test to `searches > FR_MAX` gives the right count, but by itself the last region would then be written one past the end of `entries`. The comparison and the array size have to move together: `entries` grows to `FR_MAX + 1`.

I prefer this to raising `FR_MAX` itself. Other code may size things or report from that constant, and changing it would quietly move every other use. I update the comment in `FIND_REGIONS` that speaks of the table's size, and the existing test comment that says 700 becomes 701. The empty case is unchanged: when nothing qualifies, the 320/10 message and the -1 return still apply.

While in `crtpol` I also note why a failed `MM_CLOSE` is reported as status -1. The test builds grids of 701 and then 702 unit squares spaced apart, resets and reruns the search each time, and checks that 701 regions are stored both times. It also checks how many new 320/20 messages appear: none for 701, exactly one for 702. Counting from a baseline keeps earlier messages in the transcript from confusing the result.